When a VLC-backed tile is paused, libVLC keeps handing over the same picture about 16 times a second, and each copy is pushed into the Qt video sink. That wastes work on every paused tile. Paused video should reach the sink only now and then. It must still be often enough that a crop change or a seek made while paused shows up promptly.

Right now VlcFrameWriter::lockCallback maps a fresh QVideoFrame whenever m_attached is set. So during a pause every repeated picture from libVLC is copied and delivered to the sink. The writer cannot tell that the player is paused. The player is what knows the state, and it records it in VlcMediaPlayer::changeState, so that is where I tell the writer. I will give the writer a paused flag that the player sets as state changes. Then lockCallback delivers a repeat only when at least a fixed interval has passed since the last delivered frame. Otherwise it falls through to the scratch planes, the same path it already uses when there is no surface. The interval is 250 ms, which gives about four pictures a second. I prefer this to dropping repeats outright, because a crop change or jump while paused produces a new picture through those same repeats, and it would never appear. The timer only gates anything while paused, so normal playback is untouched. An invalid timer lets the first frame through. Both the flag and the timer are read under the mutex in the callback.

The test plays a clip to paused and counts sink frames over one second. It expects between 2 and 6, which allows for timing slack around four. It then sets a 9:16 crop and checks that the sink's frame becomes 202×360 within a second.